Playing along only covers the right hand and can only be switched on or off. There is no way to practise the left hand's chords, or both hands together. A hard stretch cannot be looped, the tempo cannot be slowed, and the end of a run gives only a short caption. That caption says nothing about whether the player was early or late. I want '9' to step through the program playing, right hand, left hand and both hands. The chord to press next should be shown on the keys. The ' key should mark a passage to repeat and clear it again, and [ and ] should change the tempo. A finished run should report its timing and the slowest tempo used, so that practice shows progress.

Today the play-along state lives in one `along_` record that belongs to the right hand. Its fields `rightFirstTime`, `missed`, `takenEarly` and `lateFrames` all apply to the melody. `followPlayer` and `waitIfLate` look only at `right_`, and `startBeat` reads `right_.entries`. The left hand is always advanced by the program. `togglePlayAlong` flips a single flag, and `showPlayAlongCount` prints a caption when the song ends. `playerLetter` also only compares against the right hand's entry, and the piano only passes it note letters.

Extending this to chords by copying every field for the left hand would double the mess. Instead I move the follow state onto `Part`: `followed`, `blocked`, `lateSteps`, `takenEarly`, `missed`, `dueAt` and `takenAt`. `startBeat`, `followPlayer`, `waitIfLate`, `nextExpected` and a new `due` then take a part. `stepOnce` loops over both hands, following the ones the player plays and advancing the others. The song waits while either hand is blocked. `resume` runs only once both are free, and the first time it presses the program's own hands' first entries. The counts move into a `PracticeResult`, which goes to `piano_.playAlongDone` instead of a caption. The result also carries the mean timing offset and the slowest tempo, which `setTempo` keeps as it changes.

Following the left hand brings a problem with mode changes. `press` applied them, but a followed left hand is never pressed by the song. I pull that logic out into `modeChangeAt`. It is called when a chord becomes due, at the start when the left hand is followed, and in `press`. It has to run after `judged` so the judged letter is shown in its own mode. For a jump back, `modeAt` replays the changes from `startMode_`, so the mode must be recorded in `start`.

Timing offsets need a clock time for each song step. The piano's step carries the song on by `tempo` steps, so `songStepSeconds` works back from `position_ - stepsDone_`. A letter played while the song stands waiting for the other hand is not counted as late. An early letter is timed when its beat arrives.

For the passage, ' marks a start at the current entry's start beat, then an end at that entry's end. The end is at least one beat past the start, and a third press clears it. The marking part is the player's if one is followed, else whichever hand still has entries. When the counter reaches `endBeat`, `repeatPassage` rewinds `beat_`, `stepsDone_` and `position_`. It finds each hand's entry sounding at the start beat and restores that mode. It re-presses the entry for program hands, or makes it due again for followed hands. A chord begun before the passage then starts mid-entry. So `strokeSpeed` must use `entry[0] - beat_` rather than the gap from the previous entry, which is the same thing in normal play. The end-of-song check must hold off while a passage is set, or the song would stop at its last letters.

Changing hands mid-song needs care. A hand no longer followed goes on at once through `playOnFromHere(part)`. It sets `handsChanged`, so the run gives no result. If the song has not started and no hand is left to follow, both hands start now. A hand newly asked for waits for the next song, and the caption adds "from the next song". `stop` must reset `followed`, `blocked` and the passage.

Tests should pin down these behaviours. The '9' sequence should show "play along: left hand from the next song" when the right hand is given up while waiting. A full cycle should land back on "the program plays". The mean offset of early and late letters should be right. A passage should replay and re-press its entries, with the right mode restored. The song should not end while a passage is set.